A screen reader cannot make sense of the main window. The edit boxes ("Received", "ROM code") are announced without names. The status bar reaches assistive tools as one opaque block, so nobody can tell that it holds the port settings, the list of COM ports and the web-site link, or read what each one says.

Every control should carry an accessible name, the group boxes included. The status bar should expose each panel separately, with a name, its current text and a hint where one exists. Visible captions and texts must not change.

At the moment the main window builds its status bar through `TStatusBar::AddPanel`, passing a text and a width and, for the web panel, an alignment and a link. A panel carries nothing that describes what it is. The bar also seems to draw its panels itself rather than hold child widgets; it has a clickable span set with `SetClickableSpan`. So Qt's accessibility layer probably finds no children under `StatusBar1`. The edit boxes have neighbouring labels such as `Label6` ("Received:"), but a label that is not a buddy gives the edit no accessible name. That is why a screen reader falls silent on them.

My plan is to keep the painted status bar and give it its own accessible interface. It should report the `StatusBar` role and offer one child interface per panel. Each panel needs a short, fixed name, so the panel description gains an optional name: "Port settings", "COM ports" and "Web site". I could turn the panels into real `QLabel` children, but that would work against the custom painting and the clickable link span. It would also change the layout the designed-layout test checks. For the edits I will make the labels buddies of them, as with `Label6` for `Edit1`, or set names directly. The captions stay as they are: `Edit1` keeps "??" and `Label6` keeps "Received:".

Several edge cases matter. The first panel's text starts with a space (" COM1 9600 8 None 1"), so the value a screen reader hears should be trimmed. The COM-ports panel builds its text from "COM Ports: " plus the port list, and the test expects "COM Ports:  ttyS0" with two spaces. That means only the ends get trimmed, not the inside. The description should return the panel's hint, which for the first panel is "COM1 9600 8 None 1\nopen". The panel interfaces must also be consistent with one another. `parent()` must return the bar, and `indexOfChild` must match `child(i)`. `childAt` must map a screen point to the right panel using the widths 115, 250 and 80; a point at x 400 falls in the third panel. The test compares `childAt` with `child(2)` by pointer, so panel interfaces have to be cached and stable, not created fresh on each call. The bar's accessible interface probably needs registering through a factory as well.

The test should pin down the names of the edits, the check boxes and the buttons. It should check that the group boxes have names that are not empty, and that the `Label6` buddy is `Edit1` while the captions stay unchanged. For the status bar it should check the role, that there are exactly three children, and each panel's name and value. It should also check the parent and index round-trip, the first panel's description, and hit-testing into the web panel.